The screenshot tool that renders the README's pictures covers only three scenes: the main window in automatic mode, the diagnostics window, and the main window after the unit goes silent. The console now has a View menu with a traffic log, an event log and a trends window, and none of these appear in the documentation. I want the tool to also produce pictures of those three windows showing realistic activity, and to print the first lines of a recorded readback file so the README can show its format. Running it should not write settings or event files into my home directory.

Right now `shoot` opens a `MainWindow` against the simulated unit. It grabs the automatic-mode and diagnostics pictures, then injects faults and grabs the lost-link picture after four seconds. After that it clears the faults with `sim.setFaults({})` and returns. So at the end we already have a console back in automatic mode with a unit that answers again, which is a good place to start a second scene for the View windows.

Empty windows make poor pictures. The traffic table needs exchanges, the event log needs events, and the trends window needs enough samples to draw lines. So I'll run about half a minute of automatic mode with a few things happening in it. I'll program the kV setpoint on channel A higher through `win.editor()`, then open and close the interlock on the sim, then switch HV on again through `win.controls().hvAction()`. That gives the event log an HV change and a trip, and the trends show a setpoint step with the readback following it. I'll set the trends span to one minute so the half-minute fills a visible share of the plot instead of a sliver at the edge. UI actions go through `s.operate(...)`, the same as the existing mode-switch calls do, so they run on the session's terms.

Recording happens during this stretch too. Before the waits I'll call `Logbook::startRecording` into a temporary directory, and afterwards `stopRecording` plus `recorder().waitForWritten(5000)`, so the file is flushed before I read it. I'll print the first three lines to stdout with `fputs`. That is the header and a couple of rows, probably, and enough to paste into the README as a format example. I'll put the file in a `QTemporaryDir` so nothing is left behind, and guard the read in case the file never opened.

For the grabs I'll open all three views with `showView`. The traffic table only takes rows once a second, so I'll wait about 1.5 s before grabbing, otherwise it may be empty. Then I'll grab each window to its own PNG next to the others and call `hideViews`. I'll keep all of this in a separate function called right after the faults are cleared, so `shoot` stays readable.

The other concern is where state ends up. The console now keeps settings and per-day event files, and the trends window's own code already looks up `QStandardPaths`. Running the screenshot tool would drop those under the user's real config and state folders and could pick up stale settings that change what the pictures show. I'll point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at subfolders of a `QTemporaryDir` before the `QApplication` exists, since QSettings reads the location once per process. The new view tests do the same for config in `initTestCase`. The temporary dir must live for the whole of `main`, so it is declared there.

This is a documentation tool, so there's no test of its own. The behaviour it depends on, like the traffic decoding, the event file contents and one CSV row per cycle, is covered by the separate views test. Edge cases worth a thought: if the CSV never opens, we print nothing rather than fail. Timing on a slow offscreen run could leave fewer rows, but the loop stops at end of file.